When capture cannot start, or runs with a capture buffer pool it could not fully allocate, the operator does not learn that memory was the cause. Failed adapters, a start-thread failure and a short pool should each say "内存不足" plainly. A short pool should be reported once per run, without blocking the capture.

Today startDriver reports every start failure that no adapter caused as "捕获缓冲区无法分配" followed by the system's text. That holds even when the thread's stack was what could not be had. removeFailedAdapters asks the adapter itself for its failure, but the adapter list may have restarted it since, which clears what it said. The driver interface is gaining a noMemory field, a GetAdapterFailure lookup by index and an OnPoolShort callback. This header needs to declare the override, plus two helpers for the class.

adapterFailureLine formats one adapter's line. It names memory when noMemory is set and falls back to "无法开始捕获" when the text is empty. OnPoolShort arrives on a driver thread, so it captures the run number and queues the report onto the window's thread. There, reportPoolShort defers the report while m_starting is set. It drops the report if the run changed or capture has stopped, and otherwise goes through the non-blocking reportCaptureFailure.

Tests should pin down the exact message texts for each case. They should also check that a short pool is told only once per run, and that it is still told when the shortfall comes during startup.